A screen reader walking the game list reaches only the search field, the game tiles, and "Ничего не найдено" when a search matches nothing. Anything else the list shows in place of games stays out of reach. That includes the hint in an empty library and the message a catalog shows when it cannot be loaded, together with its "Повторить" button. A blind user whose catalog fails to load hears nothing useful and cannot retry. Every visible non-tile element the list shows should be exposed to assistive technology, so that the reader can read and activate it.

The accessible interface for TTileList has a fixed shape. Index 0 is eSearch. Indices 1 to ShownCount() map to game items through Shown()->GameRow. One extra slot follows, but only when NoMatchShown() reports that txtNoMatch exists and is not hidden. childCount, child and indexOfChild all hardcode that single widget. Any other widget the list places on screen, such as an empty-library hint or a failed catalog's message and retry button, is invisible to the reader. That is why the catalog's "Повторить" can never be named.

I could add each widget by name, as txtNoMatch is handled now. That means touching this class every time a frame adds a new kind of note, and a catalog-specific button would have to be exposed through TTileList. Instead I'll gather the notes at query time. I'll walk the children of both the viewport and the scrolled widget and keep every QWidget that is not hidden, is not the scrolled widget itself, and is not a TFrameApp. The TFrameApp check matters because the tiles are probably TFrameApp instances, and they are already reported as items. The search field probably sits elsewhere and won't be picked up twice, but that still needs a check. txtNoMatch should now come through this scan, so NoMatchShown is no longer called by these methods. I'll keep it for now.

All three methods must agree on order. child uses the note index offset by ShownCount() + 1, and indexOfChild uses Notes().indexOf on the child's object, cast to QWidget. Both rebuild the list from the same walk, so the order is stable between calls as long as nothing changes in between. An out-of-range index still returns nullptr. A note that is hidden after a reader has cached it simply drops out of the count. Rebuilding on every call costs a little, but these lists of children are small.

The test should sit in the window suite. It switches to the catalog tab in an environment where the catalog cannot be fetched and waits for FrameCatalog->Loaded(). It then collects the accessible names under FrameCatalog and expects "Повторить" among them. The existing check that every control has a name then covers the new notes as well.